Quitting the game in the middle of a tournament loses it, and the next launch always starts at rest. A tournament left unfinished should come back on the next start with the same level, secret, rows, feedback and score, and then play on normally. Every change during play should be kept as it happens.

Today main builds the program, connects exitConfirmed to QApplication::exit and enters app.exec(). Nothing stores the running game, so a tournament exists only in memory. The game model is gaining a way to report what is worth keeping (Saved), a listener for each change that matters, and Resume. Form1 is gaining ResumeGame, which announces the resumed tournament and carries on whatever was under way. What main still lacks is an object that ties the board and the scores to a folder on disk. I will create a TournamentKeeper with *program.board and *program.scores, and give it the AppDataLocation from QStandardPaths as its folder. Then I call Resume before app.exec(). That way the saved game comes back first and every change after it is written.

The keeper has to live on main's stack for the whole event loop. I will not put this wiring inside Form1, because the bench and the tests construct the keeper with their own folders. Keeping it outside lets them point it at a temporary directory. A first run with no save should simply start at rest. The bench needs the same keeper so it measures play with saving on. The tests should pin down several cases. A game left on level 1 must resume with the same secret, rows, feedback and panels, show the "TOURNAMENT RESUMED" banner, and then be winnable with that secret. A resumed game that is given up must reach the high score table, and the save must be gone afterwards. Saves that cannot be trusted must be refused.